A spec with one component referenced by many operations still has that component compiled over and over. The measured-schema cache only merges adapted schemas that are identical as a whole. Two different operation schemas that both reference the same component each compile it again in their own build. On large specs this makes compilation time and memory grow with the number of references, not with the number of components. Shared components should be compiled once and reused by every validator that reaches them. Validation results and error reporting must stay exactly as they are.

Today `compile_measured_schema` and `compile_shared_measured_schema` check the cache's hash-keyed entries. On a miss they call `compile_adapted`, which rewrites nullable types and then loops through `attempt`. Each `attempt` runs `deririrore::core::build_validator(schema, options)` as a fresh, isolated build. Nothing a build compiled for its reference targets outlives it, except through the whole-schema entry. The core now offers a `build_validator` overload that takes a `SharedTargets`. That object reuses targets that earlier builds compiled with no cycle and nothing deferred, and it checks content digests over each target's closure.

The core's contract is that every build given one `SharedTargets` must use equal options. Our options come from `dialect::measured_schema_options(draft, is_body ? MediaType : Parameter)`, so they depend only on the draft and the side of traffic. So I key the tables by `{draft, is_body}` in a `std::map` on the cache, `shared_targets_`. Using `operator[]` creates the table on first use. A single table for the whole cache would be simpler, but it would break that contract: a target compiled under the media-type nullable rule must not be handed to a parameter build. I thread a nullable `SharedTargets*` through `compile_adapted` (defaulting to null) and on into `attempt`. When the pointer is null, `attempt` falls back to the plain overload, so any other caller keeps its present behaviour.

There are edge cases. The pattern-removal retry loop calls `attempt` again on a mutated schema. Whether a failed build publishes anything probably depends on the core. Judging by the build code, targets are published only after a successful build, and the digest check on the closure should stop a target from being reused where its content differs. Validators keep the borrowed builds alive through `borrowed`, so dropping cache entries cannot leave dangling nodes. Builds through one table must not run concurrently, and that still needs a look wherever the cache is used from more than one thread. For diagnostics I expose `shared_targets_reused()` on the cache, summed over all tables. I also update the header comment, which says components are compiled once.

A test should compile two different operation schemas that reference one component under the same draft and side, and check that `shared_targets_reused()` becomes non-zero. It should also check that the same pair compiled for body and for parameter does not share. Validation outcomes and error locations should match builds done without sharing. A schema whose pattern is removed and retried should still report the same removed patterns.